The TwinTable save/load test writes its accented sample text as hex escapes, split across literals. That makes "Café € mañana" unreadable and easy to get wrong. The test should spell the text out as readable characters and still check the same single-byte text round-trip.

SaveAndLoadReturnTheSameLines commits "  Caf\xE9 \x80 ma\xF1" "ana  " to cell (1, 1). It saves the table to lines, loads them into a copy, and expects both the saved lines and Cell(1, 1) to match. The literal is split because a hex escape would otherwise take the following "a" as another hex digit. The result is correct but very hard to read. A barcode test is getting the same treatment, and it still asserts that "ó" is the single byte 0xF3. So the project probably builds its tests with a single-byte execution charset, and plain accented characters in the source already produce those bytes. I want to confirm that in the build settings.

I am choosing plain characters over two alternatives. A u8 prefix would produce multibyte UTF-8 and change the data under test. Keeping the escapes with a comment leaves the split-literal trap in place. One subtlety is "€". It maps to 0x80 only in a Windows-1252-style charset, not in strict Latin-1, so the charset has to be that one. The test should keep pinning down that the readable text, leading and trailing spaces included, comes back byte-for-byte through SaveToLines and the reload.